The DDE sheets session reports failure in several inconsistent ways. Some functions return an empty string on success and a reason otherwise, `request` uses a `bool` out-parameter, and the macro parser returns a list alongside an error string. A caller can easily treat a real error as success, or read the macros from a failed parse. Every refusal should carry its reason in one consistent form, while clients keep seeing the same Refused texts. Separately, a large poke keeps its entire text block in memory while it is written in slices. Memory for rows already written should go back to the system.

Today `handle`, `connectTopic`, `execute`, `run` and `open` all signal failure through a `QString`. An empty string means success, and anything else is the reason sent back with `MessageKind::Refused`. `SheetsService::cellRoom` follows the same convention. `request` sets a `bool& answered`, and `ParseMacros` returns a `MacroList` whose `error` field has to be checked before `macros` is used. `SAVE` is the odd one out: `Workbook::save` already returns `Result<>`, and `run` flattens it back into a string. The project already uses `Result<>` with `Fail(...)` and `.error().text`, so I want these paths to speak it too instead of converting at the edges.

The plan has several parts. `cellRoom` and `ParseMacros` return `Result`. `run`, `open` and `execute` return `Result<>`. `request` returns `std::optional<QString>`, where no value means NoReply. `open` passes the workbook-open error through with `tl::unexpected(opened.error())` rather than copying its text. For Execute, `ParseMacros(m.a).and_then(...)` chains parsing into execution, so the separate "parse error or run" branch goes away. `execute` wraps the first failing macro's error with its name through `Fail(m.name, done.error())`. Before, the text was `"%1: %2"`. I still need to check that this two-argument `Fail` produces the same text, because clients see it in Refused.

The poke checks are tangled with assigning `why` inside `handle`, so I'm moving them into a `startPoke` that returns early on each failure. The order stays the same: wrong topic, then a bad range, then `cellRoom` for twice the block size, then building the `PokeWriter` and returning its verdict. To support that, the writer exposes a `Result<>` (`checked()`) in place of its `error_` string. On failure, `handle` still resets `poke_`, logs the poke, and refuses with the same text.

The memory part is new behaviour. The writer works in slices between other sessions' work, and it views the block through a `std::string_view` over `m.data`. A big poke therefore pins the whole buffer until it finishes. After a successful start I'll call `giveBackWritten()` on the writer, which probably lets it `madvise(MADV_DONTNEED)` whole pages behind the rows it has written. The helper rounds the start up and the end down to page boundaries, so partial pages at either edge stay put, and `from` only advances when at least one page is released. The catch is that released anonymous pages read back as zeros. Nothing may read those bytes once rows are written. That includes the copy kept in `pokeMessage_` and anything that logs or reuses its data, which still needs a look. If the byte array shares storage with other holders, dropping pages changes what they see as well.

Other places need to follow. The header declarations change, and the new `<optional>` include goes in. The macros header drops `MacroList`, and the parser's `fail` helper goes away in favour of `Fail`. Callers of `cellRoom` elsewhere in the service probably need updating, and `PokeWriter`'s other error sites need to move to `checked_`.

Tests should pin several things. `ParseMacros` yields all seven macros for the back-to-back sample, and returns an error with non-empty text for each broken input. Execute's Refused text still names the failing macro, for example an `OPEN` with no arguments. A request for an unknown item still gets NoReply. Each poke refusal (wrong topic, bad range, no room, too many rows or cells) keeps its message. A poke large enough to span many pages writes every cell correctly after pages behind it are released.